The calculator view tests wait on asynchronous conditions with QTest::qWaitFor. Some calls use the built-in default timeout and others pass an explicit 3000 ms, so the limits are inconsistent and scattered through the file. On slower machines or loaded CI runners these waits can run out before the UI settles, giving flaky failures. Waiting should go through the project's shared test-support helper so timeouts are uniform and can be tuned in one place.

These tests poll for asynchronous outcomes in several spots. ButtonKeepsOfferingToSaveUntilTheSaveIsStored waits for page.saves to reach 2 and later for view.modified() to turn false. ListShowsTheWholeYearlyTable waits for the YearTable's height to reach the height its geometryFor reports at its current width, passing an explicit 3000 ms. The first two rely on qWaitFor's default timeout, so one file already has two different limits, and every slow-machine fix would mean editing each call.

The project probably has a testsupport::waitUntil helper that takes a predicate and returns a bool. I'm assuming it applies a common timeout, which still needs confirming. I'll swap each qWaitFor for it and drop the literal 3000 so no per-call limit remains. If it turns out waitUntil has no timeout argument, the 3000 value simply has to go. The return value keeps feeding ASSERT_TRUE and EXPECT_TRUE, and the streamed messages showing the kind and table height stay as they are. The QTest::qWait(60) is a fixed pause that checks modified() is still true after the first save. It is not a condition wait, so I leave it alone.

Before relying on the helper I need to check that waitUntil is included or declared for this file, and that its timeout is no shorter than 3000 ms. Otherwise the table-fit checks across device kinds could become flakier, not less. The assertions themselves don't change. What the tests pin down stays the same: the FAB keeps offering to save until the latest values are stored, and the table shows every yearly row after the duration changes.